Case-insensitive searches in the search dialogs treat accented letters as different from plain ones. So "sao" does not find "São Paulo", and "são" typed in upper-case mode finds nothing. Upper and lower case searches should ignore accents, both in what is typed and in what is stored. "Idêntico" should still match exactly.

Right now searchWhereLine in Upper or Lower mode wraps the column in Upper() or Lower() and applies asciiUpper/asciiLower to the typed word. That changes only A to Z, so "são" becomes "SãO" and can never match the stored "SÃO PAULO", and unaccented input misses accented rows. My fix is to fold accents on both sides. The column expression goes inside TRANSLATE with a fixed set of Latin accented letters mapped to plain ones, in the case of the search. The typed word passes through a matching withoutAccents step after casing. Letters outside that set, such as Œ or ß, stay as typed. Identical mode stays untouched.

Every test that spells out the old WHERE line has to change. A shared caseWhere helper is better than repeating the long TRANSLATE strings in every test. This dialog test needs that update. New tests should check the folding table, including Ñ, Ý, ÿ and unknown letters, and the end-to-end matches in each radio mode.